The test QuittingDuringAnEncodeEndsTheProgram waits a fixed second after the window appears and then quits. It assumes the encode is already running by then, so it is flaky on slow machines and slow everywhere else. It should quit only once the encode has truly begun.

Today the test calls WaitForWindow, sleeps for one second, then calls Quit and expects the process to exit within 20 seconds with code 0. The sleep is only a guess. If the encoder has not started when Quit arrives, the test checks quitting from an idle window, not quitting during an encode. On a fast machine the second is simply wasted. I need a sign, visible from outside the process, that the encode is under way. The encoder writes a ".part" file next to its output, so I poll for fRoot / ".long.mp4.part". The input runs ten minutes of show, so the encode cannot finish and delete that file before I quit.

I poll every 10ms up to a 120s deadline. I also stop early if run.Exited(0ms) reports that the program died, so a crash shows up at once instead of after two minutes. After the loop I assert that the partial file exists and attach run.Output(), so a failure says why. The rest of the test stays as it is.